Interval messages that go to the broker through the MQTT link are always published without the retain flag. A late subscriber therefore has no last value to read from the broker. Some queued interval messages should be able to carry retain, and the flag must stay with each message through the queue and through any resend after a reconnect.

Today the link thread's publish() calls mosquitto_publish with QoS 1 for interval requests, 0 otherwise, and a hard-coded false for retain. The Request struct carries only the interval flag, tag, generation, topic and payload, so publishInterval has nowhere to put a retain choice. Callers upstream cannot ask for one either. The publisher's publishQueued pushes into the queue, and sendWaiting hands entries to publishInterval. The flag has to travel that whole path, so the queue entry needs a retain field. It probably also has to be stored on disk, because waiting messages outlive restarts. That storage still needs a look.

I will add a retain member defaulting to false to Request and pass it straight to mosquitto_publish. I will also add a defaulted retain parameter to publishInterval so existing callers keep today's behaviour. Level messages do not go through this path and stay as they are. Because resends after a reconnect go through sendWaiting again, the flag must come from the queue entry each time, not be decided once. A test should show that a retained queued message reaches the broker with retain set, both on first send and after a reconnect, and that the default stays unretained.